The roundtrip tool can show that a port appearing and going away reaches the port watcher. It cannot show what the window actually depends on. When a real device is plugged in while the tool is running, we have no check that a notice arrives and that the device then shows up in both the input list and the output list. That is what a user sees after a hot-plug.

I want a command that takes the device's name and a time limit. It should announce when it is watching, so that a script or person knows when to plug the device in. It should report success once the device is listed both ways, and report failure if that never happens. The command should also fail if the device is already listed before the plug-in.

Today the tool has `watch`, which checks that a sequencer port that appears and goes away is announced to the port watcher both times. That proves notices fire. It does not prove that the port lists, read again after a notice, contain the new device. The window relies on exactly that: it refreshes its lists when told ports changed. A device that produces a notice but only shows up on one side, or shows up late, would pass `watch` and still look broken to a user.

So I am adding `await NAME SECONDS`. It builds an AlsaMidiService with a MidiInPort and a MidiOutPort, the latter with a ten-second timeout as elsewhere. It registers a watcher that only increments an atomic counter. If watchPorts refuses, the command reports that and exits 1. Before printing "watching", NAME must be absent from both lists. Otherwise the test would pass trivially, so that case is a failure with its own message.

After that it prints "watching" and flushes stdout. The flush matters because a driving script, such as one that loads a gadget or plugs a USB device, will be reading the pipe and needs the line at once.

The loop polls the counter every 10 ms. It re-reads the lists only when the count has moved since the last look, which mirrors the window refreshing on each notice rather than polling the lists themselves. This is deliberate. If I just polled findPort until the name appeared, I would be testing ALSA enumeration, not the notice path. Several notices may arrive before the device is listed on both sides, for example one per port or per client. So I keep checking on each new notice and report how many it took and the elapsed milliseconds.

SECONDS is only a guard against a device that never comes. On timeout it prints the notice count and returns 1. On both exits I clear the watcher with an empty callback before the service and ports are destroyed, so the callback cannot run against a dead counter.

Main gets the argc == 4 dispatch, parsing SECONDS with atoi, and the usage line and header comment gain the new form. A zero or negative SECONDS just fails at once, which is acceptable for a test tool.

A test should pin down a few outcomes. A device plugged in after "watching" yields exit 0 with the both-ways message. Its absence until the deadline yields exit 1. Having it already present yields the "listed before" refusal.